Every enum that is saved to files or logs has its own hand-written switch for turning a case into its name and a loop for parsing it back. This is repetitive and easy to get out of step when a case is added. ActionType is one of them. It should use one shared name/parse mechanism, and the text it produces and accepts must not change.

Today rawValue(ActionType) switches over builtIn and custom and returns the matching literal, with an empty string as the fallback. actionTypeFromRawValue loops over a second hard-coded list of those same two cases and compares each one's raw value with the input. If someone adds a case and forgets either list, the result is an empty name or a failed parse. Nothing catches it. The same pattern is being replaced across the other enums with a shared EnumText helper: name() for the text and value<T>() for parsing. So I make both functions here delegate to it and include Support/EnumText.h.

This only works if ActionType is visible to Qt's meta-enum machinery. Its header probably needs the same Q_GADGET/Q_ENUM wrapping and alias that DesktopMode got, and I still need to look at it. Tests should pin down that "builtIn" and "custom" round-trip exactly, that parsing is case-sensitive, and that unknown text returns nullopt.